The drawing code uses the word "draw" for two different kinds of function. Some only put pixels into the window's surface: the picture, text and tile helpers, the game background, and the board frame, status line and key panel of the game screen. Others paint a whole screen and then put it on the display. Because of this, a reader cannot tell from a name whether calling it makes anything visible, and it is easy to forget the final show or to show twice. I want one word for "paints into the surface" and another for "paints the screen and shows it", with the comments saying so. Nothing on screen should change.

Right now the shared helpers are called draw, drawFromFile and drawText, and the game background helper is drawGameBackground. None of them call show. The game screen adds drawBoardFrame, drawStatus and drawKeys, which also only paint, plus paintBoard, which already uses the other word. drawPlay is different: it paints the board, status, hint, cursor and the optional key panel, and then calls show. drawMenu, drawConfig and drawMotif do the same thing for their screens. So "draw" currently means both "blit this piece" and "repaint this screen and flip it". paintBoard sits between the two, and I think that inconsistency is what makes the code hard to read.

The problem is the naming, not what the code does. Two fixes suggest themselves. I could rename the screen-level functions to something like showPlay or refreshMenu and leave the helpers alone. Or I could rename the helpers to paint and keep draw for the screens. I am choosing the second. paintBoard already shows "paint" being used for the partial case, and the comments above drawMenu and drawConfig already say "Paints … and flips". The helpers are also the group that touches fewer entry points: every screen keeps its draw… function, and only the building blocks move. In the game screen that means paintBoardFrame, paintStatus and paintKeys. drawPlay keeps its name because it ends with show.

The convention should be written down where a newcomer will look for it, which is the comment on show in the header. That comment will say that show is the one call that puts pixels on the display, that a paint… function only fills the window's surface, and that a screen's draw… function paints everything and then shows it. The examples listed there need to match the real screen functions. The game screen's function is drawPlay, so I need to check any name that comment gives for the game screen. The header comments for paint, paintFromFile and paintText change from "Draws" to "Paints", including the note that a null picture paints nothing. I also want to shorten the game screen's header comment so it lists the commands without repeating how each is triggered.

Every caller has to follow: the menu, config and start screens, the motif editor, the background helper with its internal drawArea (which becomes paintArea), and the game screen. The call sites in the game screen that continue onto a second line need their indentation adjusted so the wrapped arguments still line up. I need to make sure paint does not collide with an existing name in the project or in SDL. I also need a search for leftover draw(, drawText( and drawFromFile( so that a forgotten call fails at compile time instead of resolving to something else. runStartScreen still pairs paintFromFile with an explicit show, and drawMotif keeps its name because it shows.

Nothing should behave differently: the same blits happen in the same order, and show is called exactly where it was before. The test is that the project builds with no old names left and that the screens look the same. A useful check to keep is that every draw… function in a screen file ends with show and that no paint… function calls it. That check is what keeps the convention true over time.